Every edit in the label editor makes showLabel read the shown label's data record again through the hooks, even when neither the data nor the label number has changed. That costs a data read per edit. The record should be read only when the data changes or a different label is shown.

Right now showLabel builds a fresh LabelRecord and calls m_hooks.record(m_number) on every call that gets past its early return. If that read throws QuillError, it leaves the record empty and still places the objects. showLabel runs after edits as well as after data or number changes, so each edit pays for a data read that returns the same thing. I'll keep the record in an optional member and read it only when the member is empty. dataChanged and showLabelNumber reset it. dataChanged resets it before its m_shown check, so a change that arrives while hidden still invalidates the record. showLabelNumber resets it only when the number actually differs. Any other path that changes m_number or the data source probably needs the same reset and still needs a look.

One subtle case: I emplace an empty record before trying the read. A failed read then stays cached as empty, and the fault isn't retried on every edit. setObjectFaults still runs each time. A test should count record() calls across several edits (exactly one), then check that a dataChanged or a different number triggers a fresh read, that re-showing the same number does not, and that a throwing read still shows the label with an empty record.